Today `huesieve_image_decode` cannot tell a caller that a file is in none of the supported formats. It returns 0 for every failure, and the "not an OpenEXR, TIFF or DPX file" case only appears as a reason string, next to real decode errors. A caller that wants to treat unrecognised input differently, by skipping it or passing it to another decoder, has to parse message text. The decode entry point should give a distinct return value when the bytes are not OpenEXR, TIFF or DPX. It should still return 1 on success and 0 with a kept reason for other failures, and the header comment should document the new value.

Right now `Read` loops over `kCodecs` and keeps the first candidate whose `sniff` accepts the bytes. If none accepts them, it throws a `huesieve::files::FileError`. `huesieve_image_decode` runs `Read` inside `Guarded`, which probably catches that exception, stores its text in `image->message` and returns false, so the caller gets 0. That puts "unknown format" in the same channel as a truncated or corrupt file, and the only way to tell them apart is the message string.

I plan to move the format check out of the guarded region. A small `Sniffed` helper will return the first matching `Codec*` or null, looping over `kCodecs` with an early return in place of the old null-check-in-loop form. `huesieve_image_decode` will call it first and return -1 when it finds nothing. `Read` will then take a `const Codec&` and do only the stream setup and the read. I could instead keep the throw and have `Guarded` map a specific exception type to -1. That would tie `Guarded`'s shape to one error and still build an exception just to turn it into a code. Sniffing before decoding is simpler, and it leaves `Guarded` untouched for the other accessors. With the throw gone, this file no longer uses `files/file_error.h`, so that include can go. I'll also rewrap the over-long `Guarded` line in `huesieve_image_samples`.

One edge case: on the -1 path nothing touches `image->message`. It keeps whatever an earlier call left there, or stays empty, so the header comment must not promise a reason for -1. It should say 1 on success, 0 with the reason kept, and -1 for a file that is none of these formats. Sniffing on very short inputs, including size 0, is up to each codec's `sniff`. It ran inside `Guarded` in the old code, so that does change here. Callers of `huesieve_image_decode` elsewhere, such as bindings that test for non-zero or treat anything other than 1 as failure, still need a look.

Tests should cover three cases. Random or empty bytes should give -1. A valid file of each of the three formats should give 1. A recognised but truncated file should give 0 with a non-empty message.